Signature verification reads the signature twice. One pass reduces every coefficient to its centred residue and accumulates the squared norm with a compare after each term. A second pass reduces the same coefficients again to feed the NTT and the accumulation of A x. Verification is on a hot path, so the duplicated reduction and per-element branching cost throughput. I want verification to walk the signature once. Its accept/reject decision must stay exactly as it is today, including for coefficients shifted by multiples of q and for norms right at the bound.

Right now `verify` loops over all `cols * nn` coefficients, calls `centred_near` on each, adds the square to `norm2`, and returns false the moment it passes `norm_bound_squared(p)`. It then loops over the columns again, calls `centred_near` a second time per entry to fill `row`, runs `ntt_forward`, and accumulates against `pk.a_ntt` with `ntt_pointwise_acc`. Every coefficient is reduced twice and touched in two separate sweeps, and the norm check is a data-dependent branch on every element.

I plan to fuse the two loops. For each column I load the slice into `row` with `ntt_load`, which I expect to leave values in (-q, q); that contract still needs a look. I then centre each value branchlessly against h = q/2 by conditionally subtracting or adding `t.q`, square it into `norm2`, and test the bound once per block of 256 coefficients. After that `row` goes straight into `ntt_forward` and the accumulation. The norm only grows, so checking per block rejects exactly the same signatures as checking per element. It just stops up to 255 terms later. Overflow decides whether this is sound. With centred values each square is below 2^54, and 256 of them on top of the bound stay below 2^63, so the deferred check cannot wrap.

Edge cases to watch: `nn` that is not a multiple of 256 (the block end is clamped with `std::min`), the tie at exactly ±h, which has to centre the same way `centred_near` does, and `t.q` having to equal `p.q`. Tests should compare accept/reject against the old two-pass logic on random signatures, on signatures with coefficients offset by several multiples of q, and on norms exactly at the bound and one above it. They should also confirm that the accumulated A x is unchanged.